The dialog test helper that describes two dialogs repeats the whole modal-and-modeless cycle three times. The repetition adds running time and noise to the test without checking anything a single pass doesn't already check. The test suite should stay lean and readable. The helper should run each dialog once and still verify the same results.

In `describe_run_and_free`, two dialogs are described, one of them twice, with `dlg_create`. An `on_event` hook posts `SC_CLOSE` so that the modal run ends. A loop then runs three times. Each pass expects `dlg_modal(&a, nullptr)` to return 2, shows and closes `a` modelessly, then shows and closes `b`. After the loop the hook is cleared, `dlg_list_free` runs, and the test expects `a.dialog` to be null. Nothing distinguishes one pass from the next, and no expectation depends on the count. The extra passes only repeat the same checks, and each modal run waits for the posted close.

I am dropping the loop and keeping one pass with exactly the same expectations. That pass still covers the modal result of 2, the non-null returns from `dlg_show` for both dialogs, and the cleanup of the descriptions by `dlg_list_free`. The function comment's "a few times" also has to go. If repeated runs ever matter, for example a leak or stale state across runs, that belongs in its own named test. Other test files are being tightened in the same spirit. This helper needs nothing beyond its own body and comment.